Editing a track that came from an update file with a one-digit track number changes that number. When I open such a line from the list, change only the artist and save, the record comes back with its track turned into the two-digit form ("4" becomes "04"), even though I never touched the track. A field left alone should go back exactly as the record held it, and that should include the track, not just the title and artist. Otherwise a plain correction quietly alters data nobody asked to change.

Right now `handOverLine` puts `line.track` into `Text2` as the line shows it. For a one-digit track that text carries a trailing blank. `Command1_Click` then always rewrites `Text2` with `FormatZeros(Val(...), 2)`, so "4 " becomes "04". Further on, `updateRecord` builds the new record with that reformatted `track` and calls `editedTracks` with `track` as the track and the second flag set to false. So the track is treated as changed and written in the padded form. Title and artist already have a "kept" path that reuses `match.record[2]` and `[3]` byte for byte. The track has none.

I'll keep the handed track trimmed on the right, in a new `handedTrack_`, and show that in `Text2`. The line's display blank shouldn't appear in the box. In `Command1_Click` I skip the zero-padding only when a line was handed over and the box still equals `handedTrack_`. A track the user really typed is still normalised to two digits. I don't compare against the untrimmed `line.track`, because that would count the box as edited.

In the branch of `updateRecord` that rewrites the record holding the line, the comment already says the code is always the record's own. The track should be too. So `after` takes `match.record[1]`, `editedTracks` gets `match.record[1]`, and the track flag becomes true. This mirrors how the code is handled rather than formatting the track again. The member has to be declared in the header.

The existing edit-twice test should gain a line with track "4". The test corrects only its artist and expects the stored line to keep "4" while the artist changes. The other edits in the test must stay untouched, and no message box should appear.